A test for copying, cutting and pasting lines through the clipboard needs to check which rows end up selected after a paste, so that the pasted lines are known to become the selection. Today the window keeps the selected sheet rows to itself, so a test cannot read them.

EstimateWindow already works out the sheet's selected rows through a private `selectedRows()`. That helper sits among the private helpers next to `mayReplace()` and `action()`. The new clipboard test pastes two lines below row 0 and then has to confirm that the selection now covers the pasted rows, `{1, 2}`. I could have the test dig into the table's selection model directly. But the rows the window acts on are sheet rows taken from whichever view is shown, and I'd rather the test check the same mapping the window uses than build its own copy of it.

So I'm moving the declaration into the public part, next to `recentSheets()`. I'm giving it a comment that says the rows come back ascending, which is what the test relies on when it compares against an ordered list. The body doesn't change, and nothing else in the header moves. The test should pin down that after a paste the selected rows are exactly the new lines, in order.